Reading a chart-of-accounts file still relies on a bare file open. It reports only that the file cannot be read, and it accepts any file whatever its size or kind. Other places that read files from disk (bookkeeping exports, archived documents, text viewers) need the same rules. Chart-of-accounts reading should go through one common reader, so refusals are consistent and the messages say why.

Right now leseKontenrahmenDatei opens the path with QFile and returns a TKontenImport whose fehler says only that the file cannot be read, formatted with formatiere. On success it calls readAll and hands the bytes to textAusBytes. Nothing limits what it will pull into memory, and the message gives no reason. I am moving every disk read to leseDatei from uDateiLesen. It takes the path, a TDateiArt (here Kontenrahmen) and an optional error string, and returns an optional QByteArray. The same reader goes in for Buchungen in the FiBu code and for Dokument in the report archive, so the rules and wording live in one place and the call sites stay the same shape.

Here I can point leseDatei's error output straight at the fehler of a TKontenImport that I return unchanged when the read fails. That keeps the struct as the only error channel. The rest stays as it is: line splitting, BOM stripping and trimming trailing empty lines. The QFile include is no longer used. Tests should cover a missing path, an oversized or refused file giving a non-empty fehler, and a normal chart file with a BOM parsing exactly as it did before.